The library loaders and the MPEG helper functions in the kestrel namespace still use snake_case names: load_ac3stream, unload_ac3stream, load_mxscan, seek_offset, position_second, mpeg_decoding_start and others. The rest of the code uses camelCase, such as setLibraryFolder, demuxReset and loadLibrary. Callers and tests therefore mix two styles, which makes the API harder to read and to search. The wanted outcome is one camelCase naming style across these entry points, with no change in behaviour. Load counting, error messages and decoding results must stay exactly as they are, and every caller and test must follow the new names.

The AC3 loader header declares load_ac3stream and unload_ac3stream. The implementation only forwards to loadLibrary(binding()) and unloadLibrary(binding()). The header comment says loads are counted, so the library is released only once every successful load has been matched by an unload. This is purely a naming problem. The helpers they call and the surrounding API, like setLibraryFolder, are already camelCase, and the snake_case public names stand out. I am renaming rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings for every entry point and keep the inconsistency alive. The project controls all of its callers, so a clean rename is better than a deprecation period.

The AC3 loader is only one of several. The same rename applies to loadMxscan, loadOrvoplay, loadInflator, loadOrvosoundmix and loadMpadecExt with their unload counterparts. It also applies to the MPEG reader helpers seekOffset and positionSecond, and to the decoding functions mpegDecodingStart, mpegDecodingStop, mpegDecodingSetDrain, mpegDecodingStats, mpegDecodedRate and mpegDecodedChannels. Every declaration, definition and call site has to move together, or the build breaks. I still need to check the non-test callers, probably in playback and analysis code, because a missed one will only show up as a link or compile error.

In the AC3 test file the edits are mechanical. SetUp and TearDown call the new names, and the loader tests keep their exact assertions. A missing library still reports 装载AC3STREAM.SO错误, and a library missing an export reports AC3动态库过程调用3错误 and leaves ac3buf_init null. Two loads followed by one unload keep ac3buf_init bound, and the final unload clears it. Those existing checks are what pin down that the rename leaves behaviour unchanged, so I keep them as they are rather than adding new ones.